Formatting a number to text always builds and returns a fresh string, which costs an allocation every time and is slow when many values are written in a row. Callers need to be able to write the same text straight into a buffer they own, of a known maximum size, with the decimal separator they choose.

Today the only way to get a number's text is FormatNumberText, which returns a std::string. Internally the digit work builds strings too, since RoundToPrecision fills an 18-character scratch string and returns a string of digits. Bulk writers therefore pay for heap strings on every value. I want an entry point that writes into a caller-supplied char buffer and returns the length. The separator is passed in, so a caller can read DecimalSeparator once rather than on every value. No NUL is written, so the caller can pack texts back to back. I also publish a fixed maximum length of 24, so a stack buffer sized by that constant is always enough. This needs <cstddef> for size_t. FormatNumberText should probably become a thin wrapper over the new function, and the digit code should move to integer arithmetic instead of strings.

The bound is the edge case I care most about. The longest case is probably a negative 15-digit mantissa with a separator and a signed four-digit exponent, but I still need to check every form the formatter can produce against 24. Tests should show that the new function returns exactly FormatNumberText's text for ordinary values, the rounding carry to 1E+n, and special values such as INF, NAN and unnormals. They should also check that the requested separator is used, that the length never goes past the bound, and that nothing is written beyond the returned length.